During a run of exposures with automatic dark subtraction, the dark frame needs to stay in memory from one exposure to the next. Today it has no place of its own, and auto-processing's undo copy can overwrite it. That spoils subtraction for the rest of the run. The dark should survive the whole run intact.

FrameStore hands out a fixed set of full-frame buffers from one sample block: four, including work, undo and flat, plus three colour planes and three colour work planes. That is the 4 + 3 + 3 count in kFullFrameBuffers. There is nowhere dedicated to keep a dark resident across a sequence. The undo buffer looks like a tempting place to park it, but auto-processing writes its undo copy there, so the dark gets clobbered between exposures. Reusing flat_ would break flat-fielding the same way. So I am giving the dark its own buffer, dark_, exposed through DarkFrame(). It is taken with takeFrame(kFrameStride) right after flat_. The full-frame count goes to 5 + 3 + 3 so that kSampleBlock grows by one frame stride.

Carving order matters. The planes are taken after dark_, so their offsets shift, and anything assuming fixed positions in the block needs a look. The auto-dark path itself, probably elsewhere, then has to store and read the dark through DarkFrame() rather than the undo frame. A test should check that dark_ does not overlap work, undo, flat or the planes. It should also check that running auto-processing, which fills undo, leaves the dark's contents unchanged.